When a publish input contains one file under several names (hard links), the publisher treats each name as a separate file. It reads and checksums the bytes once per name, counts them once per name in the totals, and places a separate copy of each name in the package. Empty folders in the input are also lost. I want the package to record hard links and empty folders, so that the same bytes are stored and served only once. Readers that know no hard links must still get a full copy. Versions that are already published must keep their existing documents.

Right now every entry in `collected.files` goes through the same steps. `Entry` builds a `PublishedFile` from the source. The reader checksums the bytes, from the input when comparing against an existing version or from the placed destination otherwise. The file's size is added to `state.totalBytes` and to `result.bytes`. The document is built from `published` plus the link list. There is no idea anywhere of two names sharing an inode, and no folders are passed through. Probably `CollectInput` now groups the names of one file by device and inode. It marks every name but the first in path order with `hardLinkOf` and collects empty folders into `Input::folders`. This code has to act on both.

For a hard link I skip the read entirely. Its entry takes the primary's checksums, size, mode and time, but keeps its own relative path and sets `hardLinkOf`. `sources` is sorted by relative path and the primary comes first, so the primary's entry is already in `published`, which is sorted the same way. A `lower_bound` on `relative` finds it without a map. `Entry` moves to the shared code as `EntryOf` so that it also copies `hardLinkOf`, and this file gets a small `HardLinkEntry` helper. Bytes count only for primaries, in both `totalBytes` and `result.bytes`. Otherwise progress would never reach its total, or would overstate the work. `result.hardLinks` counts the hard links, and `result.folders` reports the empty folders.

When placing, a hard link should share the primary's placed bytes. I call `::link` from the primary's staging path to the destination and count it as a linked file. If the file system refuses, I fall back to a copy. That copy comes from the staged primary, not from the input, so it holds the very bytes that were checksummed. `PlaceFile` is called with linking off for it. I do not honour `options.link` for the hard link itself, because its source should be the placed primary.

The document builder now takes the whole `Input` instead of the link vector, because it needs the folders. The old full form becomes `kWithLinks`, which has modes, times and links. `kFull` adds `<hardlink>` inside each file element and a `<folders>` section. A hard link stays a complete file element, so old readers download a copy of it. For an existing version I also try `kWithLinks` among the earlier forms. A version published before this keeps its document as long as the content is the same. `DescribeDifference` takes `collected` too.

Some edge cases matter. The run file always stands alone, so it never has `hardLinkOf`; that rule lives in `CollectInput`. An input of only empty folders still counts as empty by the `sources`/`links` check. I leave that alone for now, but it may need a look. The dereference in the lookup assumes the primary is present, which depends on the ordering guarantee.

Tests should cover several things. Two names of one inode give one full entry and one `hardlink` entry with identical checksums, and the byte total counts once. The staged copies share an inode where the file system allows it. An empty folder appears in `<folders>`. Republishing an input that matches a document written in the `kWithLinks` form is accepted unchanged.